In the Source and Target check lists, a very long table name pushes the rest of its line out of view, so result text such as "Append Error! Records: 5" cannot be read. Overlong names should shorten in the middle so each line fits the list and the whole line is still available on hover.

Today CheckListBox::addItem takes only the text and the checked state, and the QListWidget draws the line as it is. With a long name the tail scrolls sideways or is cut off at the right, and that tail holds the part the user needs, the outcome of a target table. Letting Qt's own text elision shorten the end would also drop that tail. What I want is to shorten only the name. So addItem takes an optional nameLength, stored as item data for a custom delegate, that marks how much of the text is the name. A negative value means the whole line is the name, which covers the source list. Every item also gets the full text as its tooltip, and SetStrings keeps the tooltip in step. The horizontal scroll bar goes away.

TMainForm::addTargetResult has to pass the name length through. I also add a shownText accessor so a test can read what the delegate draws. The layout test pins down five things for a 200-character name. The shown text must be narrower than the viewport. It must still begin with the name. The target line must still end with its result text. The source line must contain an ellipsis. The tooltip must equal the full text.